The game keeps running when the player switches away from its window or minimises it. A round goes on with nobody watching, and the player comes back to a lost game. The window should report focus and visibility changes so the game can pause itself. Losing focus should pause the round only when the player's settings ask for it. Minimising or hiding the window should always hold the game until the window is back. On a bare X server, where the window may never get focus at all, a spurious "focus lost" must not pause anything.

Today pumpNativeEvents looks at window events only for close, pointer leave and enter, and expose. Focus changes, minimise, hide, restore and show are all dropped, so the game never learns the window went away. NativeWindow has no record of the player's pause-on-focus-loss setting. It also cannot tell whether focus ever arrived.

I will feed these events into the same input path the game already reads, as two pseudo keys. kVkFocusLost becomes a one-shot press and release on focus loss. kVkWindowAway is held down while the window is minimised or hidden, and released on restore, show or maximise. Making them keys instead of adding a separate query means pauseAsked and restWhileAway can use keyPressed and keyDown like any other input. It also means they are recorded and replayed like any other key. The replay side then has to ignore these keys for recordings from format version 1, which never read them, and unknownToFirstFormat handles that.

A separate recordWindowNews helper keeps the switch out of the event pump. The pump calls it for every window event, after the close, leave and enter checks. I store settings.pauseOnFocusLoss when the window is created, taken from currentSettings as the key bindings already are. A hadFocus flag starts false and is set on FOCUS_GAINED. A FOCUS_LOST only produces the press if focus has come before and the setting is on. That covers the X server with no window manager, where focus may never be given and a stray loss would otherwise pause. The setting is read once at creation, so changing it later probably needs a look at how bindings get refreshed.

Tests should cover several cases. A focus loss before any focus gain produces no press. A loss after a gain produces a single press and release, and nothing when the setting is off. Minimise and hide hold kVkWindowAway down until restore, show or maximise releases it. Unrelated window events record nothing. On replay, an old-format file with these keys must still read as recorded.